Checking whether a group already has a given link means searching through every link record, so the check gets slower as groups accumulate many links. The check should cost about the same no matter how many links a group holds, because it is run often, such as when links are added or loaded.

Today the group keeps its links in links_, a vector of LinkDescription, and made_ runs parallel to it with one entry per record. A hasLink-style query probably walks that vector and compares each record, which is linear per call. It turns quadratic when links are added one by one and each addition checks for duplicates first. The vector has to stay, because made_ relies on its order. So I'm adding a side index: an unordered_set of string keys, plus a static linkKey helper that turns a LinkDescription into a canonical string. I'm not replacing the vector with a map.

The key has to include every field that defines link identity, both ends and any ports. It needs a separator that cannot occur inside an id, so that different links never produce the same string. Every place that pushes to, erases from or clears links_ must keep linkKeys_ in step. That includes removing a child, which probably drops its links too, and loading from a description. I still need to check how duplicates are handled today. If links_ can legitimately hold two identical records, a set alone will break on removal. A test should add, remove and re-add links, and then confirm hasLink agrees with a linear scan in every case.